A screen can set its bar's tint colour, but it has no say in the bar's other visual properties. It cannot make the bar translucent or fully transparent and let its content run underneath. It cannot recolour the title or the bar's buttons, and it cannot hide the back button. Screens with full-bleed headers or custom branding need these controls. Whatever a screen sets must not carry over onto the next screen.

Today NavigationItem holds the items, the title, whether the bar is hidden, and a bar tint colour, and every setter emits changed(). The bar reacts to changed() with a full refresh, and the controller reacts with showTop. I'm adding bar alpha (clamped to 0..1 and compared with qFuzzyCompare offset by one), content-under-bar, title colour, an optional tint colour (invalid means the default), and hidesBackButton. The four purely visual properties shouldn't force a content rebuild, so they emit a separate appearanceChanged() signal. hidesBackButton changes which widgets are visible, so it stays on changed().

The bar gets its own applyAppearance slot, which refresh also calls. Every value comes from the current item or falls back to the default, so a screen's look doesn't stay behind after a pop. When alpha is 0 or below, paintEvent returns early. Otherwise it paints at that opacity. contentRect has to honour content-under-bar, and the controller also has to connect appearanceChanged to showTop, because content-under-bar changes the layout. Tests should check the alpha clamping, that appearanceChanged fires without changed, that the default colours return on a pop, and that contentRect starts at the top when content-under-bar is set.